When I run the simulator with --pointing and a site but name no satellites and have no installation file, it should still produce pointing for something useful. It should use the satellites of the simulated receiver, in its profile's order, rather than leaving me to list them by hand.

Today --pointing with only --site and no named satellites or installation file probably has nothing to point at, or gives an empty list. The simulated receiver already carries a profile, defaultProfile(), whose lnbs each list satellites with an orbitalPosition. That profile is the natural source of targets. I'll make the no-names path fall back to those satellites, walking LNBs in order and each LNB's satellites in order, and name each one with orbitalPositionName. I'm choosing this over a fixed list of well-known positions so the output always matches the receiver being simulated. Whether duplicates across LNBs should be collapsed still needs a look. The test keeps them, mirroring the profile directly.

The test builds the expected names from defaultProfile() and asserts the list isn't empty, so it can't pass vacuously. It runs pointingJson with only a site in a fresh folder and compares the satellite field of each entry in j["satellites"] against that ordered list. That pins down both the set of satellites and the order. The test file needs the profile and tuning_text headers.